When the host window is smaller than the editor, strict drawing counts a control as fully drawn only if the drawn area covers all of its on-surface part. A control that the window clips therefore stays dirty and is repainted on every tick. Drawing should only need to cover what the platform actually shows.

In strict mode, Draw cleans a control only when AreaCovers says the pass covered every pixel of its rectangle that lies on the mWidth x mHeight surface. A window smaller than the editor never draws the clipped part. So a control that straddles the window edge never counts as covered and is redrawn on every tick. The platform knows what it shows, so I'll let it say: SetVisibleArea stores a rectangle in mVisibleArea and sets mHasVisibleArea. Until it is called, the whole surface counts as visible. AreaCovers then takes a visible rectangle instead of w and h. Draw clamps the stored area to the surface before passing it in. An empty visible area makes every control count as having nothing shown, so everything gets cleaned.

The partial-coverage rule stays inside the visible area: a control only partly inside the drawn area stays dirty. The test should set a visible area narrower than the surface and check three things. A control cut by the window edge is cleaned once its shown part is drawn. A control entirely beyond the window is cleaned without ever being drawn. Drawing only part of the shown region still leaves the cut control dirty. It should also check that an empty visible area cleans a dirty control. Platform code still needs a look, so that it calls SetVisibleArea when the window resizes.